The same helper that turns layout and catalogue table text (control names, captions, preset items) into Qt strings is copied as a local `qs` into several test files and the window-building code. That invites drift. The conversion should live in one shared place that every caller uses, so table text is decoded the same way everywhere.

Right now each of these files keeps its own anonymous-namespace `qs(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size. This file uses it only in `windowValues`, to turn `row.control` from `settingsCatalogue()` into the object name it looks up. The tweak-file tests, the layout tests and the window builder each have an identical copy. If one copy ever decodes differently, say by changing encoding or handling of empty views, the tests could look up widgets under names that differ from the ones the builder assigned. That kind of mismatch would be hard to spot.

I'll move the conversion into a single `fromTableText` in `ui/TextCodec.h`. Each file includes that header and drops its local copy. I'm keeping the UTF-8 behaviour exactly as it is, so control names and captions come out unchanged. The existing name-lookup and layout tests already pin that down: every layout control must still be found under its name, with the right object name and parent.